When several file names are given on the command line, the option parser keeps the last one. It should keep the first file name, so that "a.hex b.eep" selects a.hex. Extra trailing arguments should not silently replace the file the user named first.

The parameterized Options test has a table of CommandLine entries. Each entry holds the argument string, an expected success flag, the file name, two numeric values and any expected diagnostic text. For "/f=243 /lx4 /f:1 a.hex b.eep" the table currently expects the file name "b.eep", which means the parser probably overwrites the stored name for every non-option argument it meets. The wanted behaviour is first-wins, so that entry should expect "a.hex". The other values stay as they are: success true, 1 from the repeated /f, 4 from /lx4, and no diagnostic output.

The parser itself lives in another file and needs a look there. It should probably stop overwriting the name once one is set, instead of clearing or reordering anything. Whether a second name should also print a warning is a separate question. This entry pins down that the first name is kept with no message.